When a tmux server is started from a pane of another tmux, run-shell jobs and popups inherit that outer pane's TMUX_PANE from the global environment. Key bindings then act on the wrong pane, or on another pane here that has the same id. Commands should act on the pane the user is actually in. Setting TMUX_PANE explicitly for one command should still work.

Today own_pane reads TMUX_PANE and asks tmux to display the pane's id. It keeps the value only if the server has a pane with that id. Several callers skip own_pane entirely and read the variable directly through env_non_empty or env_var: quillbox_open, log_codex_run, version_exec and the tidewell target_of. The existence check is not enough. Once this server has as many panes as the outer one, the inherited id names a real pane here, just a different one. So I'll ask display for both #{pane_id} and #{pane_pid} in one call. I accept the value when the ids match and this process is that pane's process or one of its descendants (descends_from).

Otherwise I compare against `show-environment -g TMUX_PANE`. A value equal to the global one is the inherited one, so I drop it. A value that differs was set deliberately, as codex-toggle does when it starts codex-start, so I keep it. If show-environment fails, there is no global value and I keep the pane. With no server to ask at all, I take the variable as it stands.

The callers that read the variable directly should switch to own_pane. target_of then needs the Tmux object passed in, and the includes of core/env.hpp that are no longer used go away. Existing tests will see the new display format, one extra call, and show-environment as the last call when the pane is not this process's. An integration test should cover the case: set the global TMUX_PANE to another window's pane, press the zoom and log keys, and check that they act on the user's own pane, not that one. Typing vesk in the other pane itself should still act on that pane.